Showing the picture through a GPU renderer brings a GPU stack into the game, so a broken or missing OpenGL can stop it from showing anything. The software path is only quick for whole-number scales on 32-bit windows. Windows smaller than the picture, and windows with other pixel formats, rescale the entire picture on every frame. Large screens are left with wide black borders because only whole multiples fill them. The picture should always be drawn in software, only where it changed, and sized the way the screen-watch tool expects. KORVANE_PRESENT goes away.

At open, the presenter chooses between two paths. The window-surface path is the default. The renderer path is taken when KORVANE_PRESENT=gpu asks for it, or when a renderD node exists under /dev/dri and DesktopScale() is at least 3. OpenRenderer creates an accelerated SDL renderer, falls back to a software one, and streams an RGB565 texture into it. On the surface path, Place finds a whole multiple. If the window is smaller than the picture, it uses the largest aspect-keeping fit. ScaleInto widens and duplicates only the changed rows, but only when the scale is nonzero and the window has 32-bit pixels with lossless channels. Anything else goes through SDL_BlitScaled on the entire picture, every frame.

That leaves three problems. The GPU path pulls in drivers the game doesn't otherwise need, and they can fail. The slow fallback repaints everything even when a single row changed. Whole-multiple placement on a big screen wastes a lot of it: 3840 by 2160 over 640 by 480 gives only 4, because of the height. I want one path, the window surface. Scaling goes to a shared PictureScaler, laid out by PlacePicture as either a whole factor or a sharp scale that fills the height or width. The watch tool can then compute the same layout, and a GPU is never needed.

I'm not extending ScaleInto to non-integer factors here, because the layout rule belongs in common code that the watch tool also reads. The SDL_BlitScaled fallback for odd formats also goes. If the window isn't 32-bit with 8-bit channels, I scale into a staging surface of the window's size in SDL_PIXELFORMAT_RGB888. I then blit only the drawn rectangle into the window, and SDL converts the format on that small copy. The staging surface is rebuilt when the window's size changes. It is dropped when the window turns out to have 8-bit channels after all. PixelsOf hands the scaler the target's pitch, channel shifts and alpha mask.

Edge cases need care. If creating the staging surface fails, the target is null and I return before locking. Locking and unlocking now apply to the target, not necessarily the window. On a whole redraw, I fill the target black, send the entire window, and call SDL_UpdateWindowSurface. On a partial redraw, I send the box Draw reports, and skip the update when that box is empty. The check for a null window moves into PresenterShow, in front of the band intersection. ChangedPart and the logic that detects a new window surface stay as they are. I call Prepare on every show with the current output size, so I should check that it is cheap when nothing has changed.

Other things go with this. The header loses PresentPath and PresenterPath and gets a new description. Any callers of PresenterPath, and any scripts or docs that set KORVANE_PRESENT, still need a look. The screen-watch tool has to use PlacePicture. Where the scale smooths pixels, it should sample points whose neighbours share a colour. The renderer, texture and filesystem includes, and the fprintf diagnostics, all go away.

Tests should pin down several things. PlacePicture should give the expected rectangle at a few resolutions, including 3840 by 2160 and a window smaller than the picture. A run of partial updates should leave the window byte-identical to a whole redraw. A window with a 16-bit format should be served through staging and show the same picture. The rectangle sent on a partial update should cover the drawn box exactly, and an unchanged frame should send nothing.